When a document read from a file in an encoding other than UTF-8 (for example ISO-8859-1) is edited and saved, every start tag is written out anew. Untouched tags lose their original spacing, quoting and self-closing form, so a small edit turns into a diff across the whole file. UTF-8 files already keep untouched start tags exactly as the file has them. Saving should preserve unedited start tags the same way in any encoding the file was read in.

Today serialize only copies start tags from the source when there is no encoding handler. The source is the raw bytes from readSource, and the tag spans the parser records are positions in UTF-8 text. With a Latin-1 file those spans would not line up with the raw bytes, so any file that needs a handler falls back to regenerating every tag. To lift that limit I convert the raw file to UTF-8 with the same libxml2 handler the parser used. I treat a failed or partial conversion as "no source". I only take this path when whether a handler is used matches whether the source was converted, and that state gets its own flag on DocCore. readAsText must also refuse a converted source, because handing back the original bytes as UTF-8 text would be wrong. As a guard against spans that do not fit the text, I check that the root's recorded span really begins with "<" plus its qualified name and ends with ">". If it does not, I drop the source and write every tag anew.

The test adds a child with odd spacing, single quotes, a Latin-1 attribute value and a self-closing end, and checks that those bytes appear verbatim in the saved output. Inserting it shifts the child indices, so the comment and PI become items 1 and 2. The text check then reads lastChild rather than text().